Converting a subject distance to millimetres is the one step in the subject terms that is still done in plain double arithmetic. Everything else uses the short path and falls back to the long one when the short one gives up. So for some inputs the stored millimetres differ from what the long path would store. A distance of zero, a denormal, or one whose product runs past the doubles should store exactly the long path's result. A single `ComputeDofLimits` call should also not pay for function calls and intermediate structs as much as for the arithmetic itself.

Today `InMillimetres` multiplies the distance by `kMillimetresPerFoot` or `kMillimetresPerMetre` as doubles and passes the double result through `Stored`. That is a round trip through a plain double product. The rest of the file computes in `Quick` where it can and in `Extended` where it must, and stores by casting from that number type. The millimetres that `SubjectTermsOf` records therefore come from different arithmetic than the limits built on them. Where the double product and the rounded `Extended` product disagree, the stored value is not what the long path stores. For zero, denormals and products past the largest double, the long path is the reference and the double product is not.

I want the conversion to follow the same rule as the cells. First I try the formula in `Quick`. If that comes back NaN, which is how the short path signals it is out of reach, I recompute in `Extended`. Writing that fallback by hand for one multiplication would be easy, but the pattern is general. So I'm adding a small always-inline helper, `OnShortPath`, that takes a generic lambda and calls it with a value of the number type to compute in. The lambda builds `Number(distance)` times the chosen factor, also converted to `Number`, and stores the result. When `Quick` and `Extended` are the same type, the fallback is compiled out with `if constexpr`, so there is no second evaluation and no NaN test.

One edge case needs care. A formula that truly yields NaN in full gets computed twice and gives the same NaN, which is harmless and cheaper than telling the two kinds of NaN apart. An undefined distance is probably caught by `IsUndefined` in the subject terms before any conversion happens, but I should confirm that this check runs before `InMillimetres` is reached.

The second concern is the cost of a lone `ComputeDofLimits`. It currently calls `LensTermsOf`, `SubjectTermsOf` and `DofLimitsOf` as out-of-line public functions and passes the `LensTerms` and `SubjectTerms` structs between them. For a single cell, that overhead is comparable to the arithmetic itself. I could mark the public functions inline, but they are part of the interface and other callers, such as `RowLimits` users and the tests, rely on them as ordinary functions. Instead I'm moving their bodies into always-inline helpers in an anonymous namespace: `TermsOfLens`, `TermsOfSubject` and `CellLimits`. The public names become thin wrappers with unchanged signatures, and `ComputeDofLimits` calls the helpers directly so the whole cell inlines into one function. The bodies themselves do not change, so results stay identical.

Nothing outside this file has to change for the inlining. The conversion change does alter stored values for extreme inputs, so anything comparing `SubjectTermsOf(...).Millimetres` against a double product would need a look.

The test should pin down the conversion bit for bit. For metres of 0, 1e-310 and 1e306, `SubjectTermsOf(metres, 50, DistanceUnit::Metre).Millimetres` should equal `static_cast<double>(Extended(metres) * Extended(1000))`. Comparing through `std::bit_cast` to `std::uint64_t` catches sign-of-zero differences that `==` would hide. The existing tests comparing short-path cells against the long path should keep passing unchanged.